The comm-port setup logic is locked inside the setup dialog. It loads the saved port and speed, remembers whether the program was online, lists devices, tracks which port number will be pinned to which device, and writes the settings files. None of this can be used or tested without building the window, and other front ends would have to copy it. The dialog should behave exactly as it does now, with that logic usable on its own.

Today frmSetupComm holds references to RSComm, OnlineModeSwitch and ProgramFolder, plus m_wasOnline, m_devices and m_pin, and has private writeSettingsFiles and portMap helpers. Form_Load records OnlineMode itself. It loads the settings, clamps the port to the spinner's Min and Max, and picks the speed option. A BasicError is shown through showRuntimeFault under the "SetupComm CurrentSettings" title. The cpp also carries deviceExists, the native-path helper and the save title. That is why it includes QtSerialPortControl, QDir, QFile and QSerialPortInfo on Windows.

I want one non-widget object in shared that owns all of this. It takes rs, mode, folder, prompter and the port bounds. Its load hands back the port to show and a speed index. The form keeps only widget work, and wasOnline, devices and pendingPin become forwards to it, so callers of those accessors see no change. The bounds can no longer come from the spinner, so 1 and 99 become file constants. Both the spinner and the setup object read them, keeping the clamp the same. The form still needs m_prompter for its own refusal boxes, so it stays. The dialog's save, device-choice and refresh paths have to route through the new object as well; those still need a careful look.

Tests should pin down that a missing settings file shows the defaults and creates nothing, and that an out-of-range saved port is clamped. They should also cover the speed index mapping and that wasOnline reflects the mode at load.